The audio-path tests check the C library calls counted during a host audio call in two steps: they sum everything except the allowed kinds, then print a separate description when the sum is not zero. The description uses enum spellings such as "kOtherLock 2", and only two kinds can be excused at a time. I want one readable summary that leaves out up to three allowed kinds and says "none" when nothing else happened. Then each assertion compares a single string, and a failure names the offending calls in plain words. The header comments should also be shorter.

Today LibcCounts has two helpers. allBut(a, b) returns the total of every counter except two given kinds, and describe() renders all nonzero counters as "kOtherLock 2, kSleep 1". A test has to call both: one to decide whether the audio call stayed clean, the other to explain why it did not. They can fall out of step. describe() lists the allowed Lua lock and unlock too, so a failure message mixes expected calls with unexpected ones. And allBut takes exactly two exclusions, while some paths probably need more. A script run takes the Lua lock and unlock, and an OSC subscriber adds a semaphore post on top.

I will merge the two into one method, describeAllBut(a, b, c). It lists the nonzero counters except the given kinds, in readable words like "other lock 2, sleep 1", and returns "none" when nothing is left. Tests can then write one equality against "none". gtest prints the actual string on mismatch, which is the diagnosis. I considered keeping allBut and making it variadic. But then every call site would still need a second call to explain a failure, which is the duplication I want to remove. Three parameters, each defaulting to LibcCall::kCount, cover every case I expect without a vector or initializer list in the signature.

The edge case is the sentinel. kCount is not a real counter, so the implementation must only compare indices against the excluded kinds and never read calls[kCount]. Excluding the same kind twice must be harmless. The readable names need a table in the same order as the enum. It should probably be checked against kCount, for example with a static_assert on its size, so that adding a kind without a name fails to compile. The enum order itself stays as it is.

The implementation in CountingLibc.cpp has to replace allBut and describe. Every caller in the audio-call test has to move to the new form, for example describeAllBut(LibcCall::kLuaLock, LibcCall::kLuaUnlock) == "none" for script runs. I will also tighten the header comments. The point about the C library binding its own internal calls, and so counting the stdio entry points, stays. So does the note that the vDSO's clock_gettime is invisible. The per-kind comments become shorter summaries rather than full function lists.

The test's self-check should pin this down. With nothing counted, the result is "none". After a deliberate allocation and free, the text mentions both kinds. When those same kinds are passed as exclusions, it drops back to "none". That shows the exclusions and the readable names work, not just the empty case.